Tests that build a SessionViewModel with a stub sender still assume the send callback takes only the message text. The sending path now needs to carry more than that, so these stubs should keep compiling whatever the callback receives. They only need to return an empty future.

In this test, and in the message search filter test, SessionViewModel gets a lambda that takes a single const QString& and returns an empty QFuture<void>. These tests never send anything. The stub exists only to satisfy the constructor. Once the sender type SessionViewModel expects takes more than the text (probably extra context about the outgoing message), a one-QString lambda no longer converts, and the tests fail to build even though their behaviour has nothing to do with sending.

I could spell out the new parameter list in each stub, but that ties every unrelated test to the exact sender signature and would need editing again the next time it grows. A generic variadic lambda taking const auto&... and returning QFuture<void>() accepts any argument list and stays a no-op. The constructor's parameter type still needs a look to confirm that a generic lambda converts to it. Other tests that construct SessionViewModel with a one-argument stub probably need the same edit. No new assertions are needed, because these tests cover filtering and viewer cards, not sending.